The in-process mail router has no test that covers how it routes mail between peers. I want one test that drives a real router and several clients, and checks three things. A broadcast reaches a client that subscribed to its mail class. Mail sent to a service name reaches the one client that holds that name. A second client asking for a name already taken is refused and gets nothing. A request sent to a name nobody holds should fail straight away with a "No service" error instead of waiting for the time-out.

Today a client also cannot tell when the router has accepted its name. A router refusal is only printed to stderr, so nothing can react to it.

Today the connection's HandlePayload deals with a "refused" frame by printing a line to stderr and nothing more. It does nothing with a "registered" frame. ConnectLocked sends the "register" frame before the "subscribe" frames. A proxy can ask IsConnected, but it cannot ask whether the router has confirmed its exposed name. So a test that exposes a name and then sends to it races the router. It can only sleep and hope. Refusals are also lost, so the keeper never retries.

I will record both outcomes on the connection as atomics. A "refused" frame sets m_Refused, and TakeRefusal reads and clears it. A "registered" frame sets m_Registered, and IsRegistered reads it. The keeper and the proxy each get an IsRegistered: the keeper reports true only when the connection is open and registered, and the proxy passes the keeper's answer on.

I will also send the subscribe frames before the register frame. The router probably handles frames from one peer in order, so a confirmed name then means the subscriptions are in place too. I prefer this to adding a separate acknowledgement for each subscription.

Run will reuse the refusal flag. The old connection of a reconnecting proxy may still hold its name until the router sees that connection close. So when TakeRefusal is true and the proxy has a name, Run waits up to 1000 ms (unless stopped) and sends register again. It swallows a TCException from that send, because the next pass of the loop reconnects anyway.

One edge case matters for the test: a client that is genuinely refused, because another live peer owns the name, retries about once a second for as long as it runs. That is harmless here, but worth keeping in mind.

The test creates a router on a temp socket with a silent log and three RecordingClients. The subscriber subscribes to Knms_ExternalRouterStatus and exposes "@test"/"first". The test polls IsRegistered, waiting 20 ms per try for at most 100 tries, and asserts it is true. The second client exposes the same name, and the test waits only until it is connected.

The sender then sends three messages:
- a status broadcast to "*" carrying a record whose field holds 5,
- a door-status broadcast to "*" that nobody subscribed to,
- a door-status message to the named service.

The test must show that the subscriber gets exactly two messages, in order: the status with field 5, then the named door-status mail. The unsubscribed broadcast must not arrive, and the refused client must receive nothing.

Last, the sender calls SendAndWait with a request to "@nobody". It must return false, and the error must contain "No service @nobody". The timeout is 5000 ms, so a router that never answers shows up as a slow failure rather than passing by accident.